Titles in a segmented control should look like one set. Today, when a row is narrow (a phone-width row, say, with titles like "30 days" and "Always"), the titles can end up at different sizes and heights, and some run nearly to their segment's edges. Every title should use one shared size, no larger than 13, that lets each fit inside its segment with room on both sides. This must hold after a resize or a title change.

I think each segment's label in SegmentedControl currently fits its own width on its own, probably with adjustsFontSizeToFitWidth. A long title then shrinks while its neighbours keep the full size, so the sizes differ. Vertical centring follows each font's height, so the tops differ too. Shrink-to-fit also leaves no guaranteed gap from the segment's edge. Letting each label keep shrinking itself cannot give one uniform size. So the control should choose the size itself. It takes the largest size up to 13 at which the widest title, plus 6 points on each side, fits the segment width. It applies that font to every label and turns off per-label shrinking. The labels then share a frame top.

The size depends on both the segment width and the titles. So it has to be worked out again whenever the frame changes and whenever setTitle replaces a title. If a longer title arrives after layout, every label must get smaller, not just the one that changed. The test should build controls at 300, 600 and 400 points wide, and at 400 swap in "A fortnight". For each label it should check a matching font size and minY, that shrinking is off, and that the text width plus 2 × 6 fits its superview's width. It should also check that the size never exceeds 13 and is exactly 13 on the roomy 600-point row, so the fix does not shrink text that already fits.